Committing a community change has two roads today. Some callers commit directly, while others go through the group-commit queue, and a lone command is saved differently from a batch. Each route also carries its own copy of the access and membership checks. The file routes keep a separate gate with different refusal texts and a different order. The follow-ups after a save are tied to specific command types. I want one way in, with a lone command handled as a batch of one. Each route's precondition should be declared once, checkable early and rechecked at commit. Follow-ups should come from what a command's kind says about it. This keeps refusals, saves and side effects consistent wherever a change comes from.

Right now `commit` runs `save_command`, which calls `request_allowed` and `apply_command`, and then `publish_command`. `commit_queued` falls back to that same path when `app.commits` is null. Inside the queue, `save_batch` sends a batch of size one to `save_command`. Larger batches build `EventsChange` lambdas and always call `persist_events_batch` with `HistoryUse::append_only`. So one command can reach the store by two different saves, depending on whether it happened to wait alongside others. Removing `commit`, the null-queue fallback and the size-one shortcut leaves a single save. It also leaves a single order of gate, execute and publish. For that to hold, I need to check that every `AppState` that commits, including ones built in tests, has a commit queue.

Once lone commands go through the batch path, that path must handle commands that may rewrite the history, not only append to it. I will use the store's general `persist_batch`, which takes `StoreChange` lambdas that receive an `EventLog&` instead of a pointer. The history use becomes `append_only` only when every command in the batch has `appends_history` in its info, and `any` otherwise. The grouping rule itself lives in `take_batch`. I need to confirm there that a command which may rewrite the history is never grouped with others, as the new comment will claim. The `DispatchEnv` is now built inside each change with the log it receives.

Gates come next. `check_commit_gate` knows only `none` and `member`. The file routes therefore pass `none` and wrap their own `files_gate` into `request.check`. That gate checks membership first and refuses with "Membership required", then checks the password with "Password required". `check_access_gate` builds yet another lambda that refuses with "Server password required". I will give the gate two more cases. `access` is the access gate alone. `files_member` keeps the file routes' order and wording exactly, because clients may depend on those texts. A small rule value will pair a gate with a route's own conditions. One check function will run that rule both on an early short lock hold and again at commit time, on the document the command actually meets. A helper will build a `CommitRequest` from the rule, so the early check and the commit check can no longer drift apart. `check_on_document` becomes the early rule check. For reads that are not preconditions, a plain document reader takes its place.

The follow-ups are currently tied to specific types. `leave` drops the actor's connections. `offerOwnership` pushes the offer. `changePassword` runs the relay sweep before the snapshots become visible, while every other command with `relay_sweep` runs it afterwards. I will move these facts into `CommandInfo`: a `follow_up` kind, and a `relay_sweep` that names its position, before or after visibility. `before_visible` and `after_visible` then read only the info. The per-command table has to be updated so that the old behaviour carries over exactly. In particular, `changePassword` must keep its sweep ahead of the snapshots, so that no snapshot still shows locked-out members in a call.

A few smaller changes follow. `publish_command` moves into the anonymous namespace, since it is no longer called from outside. `push_ownership_offer` reads "userId" through `command.message()` instead of `command.body`, which follows the Command interface. Callers of the removed `commit` and `check_on_document`, and the file routes' `files_gate`, all have to be moved over.

Tests should pin several things down:
- A lone command saved through the queue.
- A history-rewriting command saved under `HistoryUse::any`.
- A batch that mixes a refused command with accepted ones: only the accepted ones are saved and published.
- The refusal texts and their order for the `access`, `member` and `files_member` gates.
- A rule whose conditions pass early but fail at commit: the commit must refuse it.
- The follow-up ordering for leave, password change and ownership offer.